When another workplace has a card open for editing, pressing edit on it today only shows a warning naming who holds it. Nothing more can be done, not even looking at the card. Users at a second desk need to see the card as it is on disk right now, with the other workplace's latest name and visits. They must not be able to change, save or unlock anything from that view, and its visits must open read-only too.

Separately, the card list does not notice cards, appointments or categories that another workplace writes to the shared folder. It should pick these up by itself, keep the selection and the chosen day, and leave alone anything under an open modal window. "Обновить" (F5) should re-read the folder at once.

Right now lockForEditing returns a plain bool. When the lock is Held it calls ShowWarning(CardLockHeldText(owner)) and returns false. When it is Breakable it asks whether to break the lock, with MB_No as the default, and gives up on No. The test editedCardIsLocked pins both of these: one warning text for a live lock, and a single question for an old one. The user who is refused gets nothing they can use. The list is read once and never again unless something in this program triggers it, so cards saved elsewhere stay invisible until a restart.

For the first need I am turning the result into three states: locked, read-only, or none. Callers that can show a viewer pass offerReadOnly. For a live lock the held text gets an added question, "\rОткрыть карту только для просмотра?", defaulting to MB_Yes, since viewing harms nothing. For an old lock the break question stays first with its MB_No default. If the user declines, a second, separate question offers viewing. Callers that cannot show a viewer keep the old behaviour of a warning or a refusal. An example is the category move that another test covers, where a held card stays put and is named afterwards. I could reuse the normal editor and just block saving, but the lock is the only thing that makes writes to the shared file safe. So the card window needs a real read-only mode: every field read-only, commands disabled, Save hidden, Cancel relabelled "Закрыть", and a visit window that is not Editable.

The viewer must read the card from disk afresh into its own object. The list's TCartItem stays as the list read it, because the other workplace may have renamed the card or added visits. If the file is gone, the user should get a message ending "Возможно, карта удалена на другом рабочем месте." rather than an empty form. Enter and Escape should both close the window. Ctrl+S, Delete and Insert on the visit list, and typing should all change nothing.

For the second need I am adding a QFileSystemWatcher on the card folder and the category file. A single-shot timer with RefreshDelayMs lets a burst of changes settle before a reload. Our own saves must not count as news, or every edit would reset the model. While a modal window is active the reload must wait, since that window may hold a pointer into the list. It runs once the window closes. A reload has to restore every selected row by file name, not just the current one, so that "Категория" still applies to all of them. It also has to keep the calendar date and refill the day list and the category combo. Network shares may report nothing, so ACT_REFRESH with F5 reloads at once without waiting for the watcher.

The tests should pin the following. The new question texts and their default buttons. A snapshot of every file under the data folder that stays byte-identical after trying everything in the viewer. The viewer showing the other workplace's name and exactly one visit, while the list keeps the old Fio. The deleted-card message. For the list: no modelReset after our own save. A new card appearing with the selection and the day kept. A new category and a booked appointment showing up. A pointer that stays stable under a modal window. F5 dropping a removed card while the selected card and the selected entry survive.

The window walker also gets read-only card and visit entries, with a lock written before the walk, so random clicking confirms nothing gets written.